When a map is calibrated for the first time from the desktop, the project tree updates the map's icon to calibrated. The global map does not appear in the tree right away, though, and the calibrated map should stay in view. Users expect the global map to show as soon as calibration completes, without an extra step.

Right now the journey test expects the tree after the third calibration point to hold exactly two rows: the project and "Harbour" with the calibrated image. That only checks the icon change. It does not check that the global map, which becomes meaningful once a map is calibrated, shows up at once. So the application side needs to add the global map entry to the tree as soon as calibration finishes. That part is in other code, probably the calibration completion handler. It must not switch the active view away from the map the user just calibrated.

In the test, I compare treeRows() against the openedTree() helper rather than spelling out a longer literal vector. This keeps the expected shape in one place. The test should also pin down that mapView() still returns the same view and that its window is still shown on screen, so the extra tree entry cannot steal focus or hide the calibrated map.